The host's choice of the next family to launch should give the new ray-tracker family priority whenever a task is waiting for the tracker. Flights stopped at cell boundaries need to resume promptly. The exception is when the tracker's kernel has just run and moved none. This rule needs a test so the ordering stays pinned down.

NextFamily currently takes the family with the most waiting tasks. The test checks this: with two blocks and two tasks in Check_nBanked, the electron family wins, and block 0 alone picks photon. The tracker family is new. A flight that meets a boundary now waits in kTrackRay, and its kernel runs only the tracker. Those tasks block flights in the photon, electron and source families, so they should go first even when their list is short. A pure most-waiting rule would leave one or two tracked rays behind larger lists and stall the flights.

The exception is the guard. If the previous family was the tracker and it still left tasks waiting in kTrackRay, relaunching it could loop. Instead the longest-list rule applies again. The test adds one task to kTaskStates + kTrackRay on top of the existing lengths. With kSourceFamily as the previous family, the tracker must be chosen. With kTrackFamily as the previous one, the electron family must come back.